Looking up a field by name walks every record of its kind and compares names byte by byte at each one. On forms with many fields this is a hot path. Make the lookups cheaper while keeping the match rules exactly as they are: case-sensitive, up to the first NUL.

Find now calls StoredNameIs on every record. That does a memcmp of the whole query plus a terminator check each time, and redoes per-name work that never changes within the loop. I'm replacing it with a StoredNameMatcher, built once before the loop from the name and kNameBytes. It precomputes an eight-byte key and mask covering the name's first bytes and, for a name shorter than eight bytes, its terminating NUL. Most records then fail after a single masked word compare. A name under eight bytes is fully decided by that compare. Longer names go on to compare the tail and check the NUL, unless they fill the whole field. A name longer than the field never matches.

Whenever the name fits the field, the matcher reads eight bytes from each stored name, so kNameBytes here and kFieldNameBytes in FindField must be at least 8. The matcher requires that, and I still need to confirm both values. Removing StoredNameIs means every caller has to move over; FindField does, and I should search for any others. Tests should cover names of 7, 8 and 9 bytes, a name exactly the field width, one longer than it, a stored name that the query is a prefix of, and differing letter case.